When I press Start on the log screen, the screen locks its controls, and the keyboard focus gets handed from one control and window to the next until something is left holding it. It should move once, into the run's window, and come back to Start when the screen is free again. Screen readers and anyone using the keyboard hear every one of those moves.

Today subSetLogingKeyEnable(0) walks the optLimit options and the other controls and disables them one at a time. Each disabled control that holds focus drops it, so Qt passes the keyboard along to the next control or MDI window, and every move can be heard. The cause is that focus reacts to each disable step by itself.

Other places in the project now wrap this kind of bulk window and control work in a ctl::FocusHold on the MDI area. I want the same here: a hold on mdiParent()->area() that lasts only while the controls are disabled. I make it a std::optional because there may be no MDI parent. I also take it only when locking (!enable), since re-enabling does not drive focus away and Start takes it back itself. When the function returns, the hold is released, and focus should then move once, into the run's window. I still need to check how FocusHold settles focus when it is released. A test should press Start, count the focus changes, expect a single move into the run's window, and confirm that unlocking returns focus to Start.